Some string literals in the packet test helpers, such as the one that builds the named-columns packet, run past the project's line-length limit. They should be wrapped to fit while keeping the generated XML exactly the same, so the formatter and reviewers stop flagging them.

NamedColumnsPacket returns one long expression. It joins adjacent literals with the fields and row strings. Two of those literals are too wide: the XML declaration with the DATAPACKET opening tag, and the nested FIELD "N" with its inner FIELD "X". The other test files need the same treatment: long single-line if and for bodies, and test-case literals. The fix is layout only. I split each long literal into adjacent literals, and the compiler joins them back into the same bytes. I put each break right after a space that is already in the text, like "<DATAPACKET " followed by "Version=...". That way no whitespace is lost or added inside a tag.

I don't build the string a different way, for example by adding more operator+ pieces. That changes nothing useful and adds noise. The one risk is dropping or doubling a space at a split point, so I check each break by eye. No new test is needed. The existing tests that use these packets probably already fix the exact output, and they should pass unchanged.